A cell or cellm read can come back with the wrong type depending on how its field is named. Column letters, starred forms like "*Tanka" or "*E", and other spellings should type the read by the field the value actually comes from. Amounts should be numbers, the reference script the parsed macro, and everything else a string.

Today typedCell turns the label into a field name with labels().resolve and compares that name with "RefScript" and with the amount names Tanka, Suuryou, TaniSuuryou, Kingaku and Rate. The value itself is read by following the label to a field, and resolve probably does not take the same path for every form, such as the column letters or starred labels. So the text can come from one field while its type is judged by another. I want the type to come from the same place as the value. I will ask the label table for the field ID the read reached, with getReachedFieldID, and compare it with the fid constants. That also replaces the string comparisons with IDs.

The blank-script case stays as it is: trimmed empty text gives the null object, and a parse failure does too. parent is a separate path that takes its label one step and types it by the label's own text, so I leave it alone. Its test pins "tanka" and "*Tanka" as strings. The new test should run every label form of Tanka, Suuryou, Kingaku, Meisyou and RefScript through both cell and cellm, and check the number, string or closure that comes back.